When putting text on the clipboard fails, either while marking it secret or while setting the text, the temporary copy of the text is not cleared before returning. The copy should be wiped on every path, success or failure, and the reported error code must stay unchanged.

In Put, I build a null-terminated copy of the text, mark the clipboard secret if asked, and then set CF_UNICODETEXT. Today the SecureZeroMemory call runs only after both steps succeed. If either fails, the failure branch reads GetLastError, calls EmptyClipboard and returns early. The copy then goes away with its contents still in it.

I'll compute a single bool, put, from the two steps. I read GetLastError straight after them, because EmptyClipboard and the wiping come later and should not disturb the code I report. Then I zero the copy once and branch on put. This gives one wipe point instead of a second call inside the failure branch. The failure result keeps its fallback to ERROR_NOT_ENOUGH_MEMORY when the last error is 0, and the marks still go on before the text.

I'll also add a note that the sequence number is read only after the scope ends, probably where the clipboard gets closed, because Wine counts the change only then. A test should pin down two things. A failed put returns a nonzero error and leaves the clipboard empty, and a successful put returns a nonzero sequence number.